When a saved window size is larger than the screen, because the settings file was edited or written on a bigger display, the window opens at that full size. Its title bar ends up out of reach and its pixels use memory for nothing. The restored window should open at its stored corner, cut down to fit the screen's work area, and the cut size is what gets saved on quit.

At present LoadFormPosition checks only that the stored corner lands on some screen. If it does, a sizeable form is resized to the stored width and height unchanged and then placed with placeFrame. Nothing compares the size with the screen, so a Width of 4000 opens a window far wider than a 1280-pixel display. On quit that oversized geometry is saved again, so the problem persists.

I'll clamp the size before the resize rather than move the corner. The corner check already passed, and the user's remembered place should be kept. The screen to measure against is the one at the stored corner, with the primary screen as a fallback. If neither exists, I leave the size alone. I subtract the frame (frameGeometry minus geometry) from availableGeometry so the framed window fits. The frame is probably zero until the window manager has framed the window, so this is a best effort. I keep each dimension at 1 or more even if the room left is negative. A test should start with an oversized stored size and check three things: the frame corner stays where it was stored, the client area fits the screen, and the size saved on quit fits as well.